The header declaring the password recovery members has two overlapping comments stacked on top of each other, one describing the forgot-password flow and another describing it again with its two halves. Readers get a confusing, redundant description. The declaration should carry one clear comment covering both points.

Above _forgot_password_flow there are two comment blocks. One says it is the recovery behind the login prompt's forgot button, that it returns new access or nothing to go back to the prompt, and that it may throw PasswordRecoveryPending. The other says the same thing more loosely and adds that the flow has two halves. Those halves are probably _create_password_reset_request and _import_password_reset_file, declared just below. Together the blocks read as one idea written twice, most likely a leftover from editing.

I will fold them into one comment. It keeps the return contract and the PasswordRecoveryPending warning and still points to the two halves. I am not moving any comment onto the helper declarations themselves, because one lead comment for the group fits how the other members here are documented. Only the comment text changes, so nothing else needs editing and there is no behaviour for a test to pin down.